The main loop exposes only the timer tick, the frame and the start of a run. Everything between reading a key and drawing a frame is private: the key commands, which keys suppress a frame, the setup of the two views' viewports and world windows, the naming of saved pictures and the prompt line under each picture. None of it can be tested on its own. Because every frame advances the time after drawing, a test also cannot tell how many frames were drawn or which instant the last one showed. Make these observable so their behaviour can be checked.

Today the header declares `RunState`, `Run`, `ResetRunState`, `MainTick`, `DrawFrame` and `StartRun`. `RunState` holds `currentJD`, the instant shown, plus the perspective, tilt and view matrices and the pixel geometry of both views. `DrawFrame` draws at `currentJD` and then moves it by one time step. So after a tick, `currentJD` already points at the next instant. The functions have no comments at all, neither on what each does nor on when it may do nothing. I want the header to state each function's contract, so a test can drive the loop piece by piece instead of only through whole ticks.

The core problem is that a tick reads a key, acts on it, and maybe draws a frame, all behind one call. I will split out the middle step as `PerformKey(code)` and the rule for skipping the frame as `KeyDrawsNoFrame(code)`. Its comment will list the keys: F1, up, down, Esc, "a", "l", "s". I could instead make a test infer the outcome from the picture. But a black frame and a missing frame look alike, so a direct predicate is clearer. For the same reason, `RunState` gets `framesDrawn`, a 64-bit count that is never reset by a run, and `shownJD`, the instant of the latest frame before the advance. A test can then say "one frame, at this instant" without subtracting the step back out of `currentJD`. The step's sign depends on `timeDirection`, and the undo logic already does that subtraction.

The viewport setup gets its own functions, `SetInsideViewWindow` and `SetOutsideViewWindow`. The comment records the contract. The inside view covers the whole client area with equal scales, with world y = 0 a quarter of the height above the bottom. The outside view is the square at the left, ±63.294 Earth radii, which matches `OutsideWorldHalfSide` in the implementation. Picture naming becomes `PictureFileName(n)`. It gives two-digit names "Orvandel00.bmp" to "Orvandel99.bmp", then the plain number from 100 on. No later picture may reuse one of the first hundred names, and `pictureNumber` is never reset. That is why the function returns `std::string`, and the header now includes `<string>`. The prompt line becomes the constant `ContinueLine`, so the panel code and tests can share one text.

The main-loop source file has to implement all of this: bump `framesDrawn` and set `shownJD` inside `DrawFrame` before the advance, and route `MainTick` through `PerformKey` and `KeyDrawsNoFrame`. Other callers of the old internal helpers probably need a look. I am also normalising the trailing-comment spacing in `RunState`; that changes no behaviour.

Tests should pin down several things. `PictureFileName` must give zero-padded names at 0 and 99 and the plain "Orvandel100.bmp" at 100. `KeyDrawsNoFrame` must be true for exactly the listed keys and false for the arrow keys left and right. A tick with an ordinary key must raise `framesDrawn` by one and leave `shownJD` equal to the previous `currentJD`. Up and down must change `tiltAngle` by ten degrees without drawing a frame.